The soak test never checks that "Set Locator done!" is reported only after the module actually received a locator command. A false success report, especially when the module is off and connects hang, could go unnoticed. The soak should flag it as a violation.

Right now the status hook in Soak only clears locate_asked_ when "Set Locator done!" appears. It never checks that a locator command reached the module. Meanwhile the faulty module, while off, now sometimes leaves the connect unanswered instead of refusing it. So a lost command combined with a success message is a real risk worth catching. The peer's module counts the locator commands it gets in locator_count, which I can compare against a snapshot.

I take the snapshot when the action that clicks Image3 fires, but only if no locate is already outstanding. Repeated clicks before the status arrives then keep the earliest baseline, and any one delivered command satisfies the check. When the status text arrives and locator_count still equals the snapshot, I report a Violation. The snapshot needs a new int member next to locate_asked_. A test run with module-off faults should show no violation unless the command really was dropped.